The download job source does not match the project's formatting conventions. One include is sorted out of place among the system headers, and the interrupted-state connection in start() is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean.

Right now `<utility>` sits between `<cerrno>` and `<fcntl.h>`, which breaks the alphabetical ordering of that include block. The `stateChanged` connection in `DownloadJob::start()` also breaks the line right after `push_back(` instead of keeping the `connect` call on the same line. That is probably not how the configured formatter lays it out. Behaviour is fine. The lambda still calls `stopRequest()` when the state is `DownloadInterrupted`, and `request_->accept()` still follows.

I will move `<utility>` to the end of the system-header group and reflow the `connect` call to the formatter's layout. That layout splits the long comparison against `DownloadInterrupted` across two lines. I am deliberately keeping this to layout only, with no renaming or restructuring of the lambda, so the result stays purely cosmetic. Running the formatter over other files may touch them too, and they are worth a glance. No new test is needed. The existing tests should still pass, and a format check should come back clean.